When a nozzle can't be drawn, the sketch gives a bare yes/no with no reason. Very long nozzles are drawn at full length and crowd the sketch. A nozzle with negative ls is silently clamped. Users need to know which entry is at fault. Long nozzles should be shown shortened with a visible break.

Today the private check stutzenDarstellbar returns only a bool. It rejects on Das, ss, phi, or a failed form_.schnitt, but never says which one failed. Earlier, werte clamps ls to at least 0. The nozzle-building step has no notion of a broken-off end, so a long ls or lsStrich runs across the sheet. I'll turn the check into stutzenFehler, which returns an optional message naming the entry at fault: Das, ss against Das/2, phi's range, or Das and phi not fitting the sphere. The caller can show that message instead of a silent refusal.

I'll move the nozzle into its own baueStutzen. It caps each drawn end at the credited length plus a short stub. Without a verdict, Das stands in for the outer credited length and Das/2 for the inner. Each cut end gets a pair of points in a new Marken::brueche, so the sheet can draw a break line across it. Marken then needs <utility> for std::pair. ls is no longer clamped, so negative values reach baueStutzen, which must redraw ls ≤ −s at 0 and add a hint. Tests should pin each error text, the break entries for long ends, and the through-wall hint.